The test that runs the console without /proc fails or is unreliable in sanitizer builds. The sanitizer runtime reads /proc for its own program path and for the threads at exit, and it writes about that on stderr, which the test checks. Sanitized builds should not report this as a failure of the console's own fallback behaviour.

Right now RunWithoutProc forks, changes to the work folder, sends stdout and stderr to files, and sets ASAN_OPTIONS to detect_leaks=0 just before execv. The idea was that the leak check, which reads /proc at exit, would stay quiet. That only covers one case. The sanitizer runtime also reads /proc to find its own program path, and the thread walk at exit goes through /proc too. Any complaint it prints lands on stderr, and FoundFromArgv0OrSaidOnStderr pins stderr. Turning off more options one at a time would chase runtime internals and still leave noise in the output.

I'd rather skip the test when kAddressSanitizer is set, using GTEST_SKIP with a short reason. The skip goes before ProgramCopies is built, so nothing is copied for a run that won't happen. Once that's in place the setenv has no purpose, so I'm dropping it and the child environment is untouched. I should check that kAddressSanitizer is already defined and set correctly for sanitized builds. Ordinary builds keep the full check that the folder is found from argv0 or reported on stderr.